Affine warps with nearest-neighbour sampling currently send every pixel through the border-aware row kernel. That is true even for long runs where every source point already rounds into the image, so the border handling costs time it does not need to. A faster path is wanted for such interior runs, including a vectorised version. It must produce exactly the same bytes as the existing border-aware result.

Today nearest_row_scalar and nearest_row_avx2 are the only affine nearest-rule row kernels. Both handle points that may fall outside the source. When the caller knows the f64 point lies in (-0.5, width - 0.5) x (-0.5, height - 0.5) for the whole run, that testing is wasted. I am declaring nearest_inside_scalar, which does a plain round and copy, and nearest_inside_avx2, which does eight pixels per step with no bounds test. Rounding by adding 0.5 and truncating would be wrong: 0.49999999999999994 + 0.5 rounds up to one. Adding the double just below one half and truncating matches round-half-away on this range. Blocks that would read past the last byte, and sources of 2^31 bytes or more, fall back to the scalar form. Runs shorter than eight also look like scalar territory.

The kernel table needs a new entry for this, and the caller needs a helper that checks both ends of a run, since a row's points move monotonically. The test should compare against the scalar border-aware row. It should cover exact half-pixel points, points just below one half, one and three channels, and the last pixel of guarded buffers.